The frame snapshot tool only gets layered windows right. It always saves the window's present surface, so an opaque skinned window comes out wrong: the screen shows its frame cut to its window region, not that surface. It also makes every window the same 289×206 size with a plain "Morvane" title. So the new background picture work cannot be checked by eye: the picture on an opaque window, translucent glass with a stretched picture, a picture at natural size on a larger window, or a title with Chinese characters. I want snapshots that match what the desktop actually shows for both kinds of window.

Today SaveComposite takes one Surface, reads its DIBSECTION and hands the bits to GdipCreateBitmapFromScan0. It passes a negative stride and a pointer to the last row, because the DIB is bottom-up. The result is treated as premultiplied ARGB and drawn onto a padded canvas over a light backdrop. Snapshot always passes RecordOf(skin.WindowIndex).PresentSurface. That is the right source for a layered window, whose present surface with its per-pixel alpha is exactly what gets shown. An opaque window is shown differently: the system paints its frame surface at full opacity and clips it to the window region. So the present surface is the wrong thing to save. Its alpha also does not match what the screen shows.

I will work out the shown pixels first and only then build the GDI+ bitmap. A helper takes the HWND and the WindowRecord. It treats the window as layered when record.LayerAlpha is not -1 and reads PresentSurface in that case, or FrameSurface otherwise. It copies into a top-down vector of premultiplied ARGB values. For a layered window each pixel is copied as it is. For an opaque window I fetch the region with GetWindowRgn into a scratch rectangle region. Pixels that PtInRegion accepts get their alpha forced to 0xFF, and everything else stays zero, so the backdrop shows through the cut corners. If GetWindowRgn returns ERROR there is no region, and the whole frame is shown. I thought about keeping the negative-stride trick and only swapping the surface. But masking by region and fixing alpha need a copy anyway. Once there is a copy, a top-down buffer with a plain width*4 stride is simpler. Calling PtInRegion per pixel is slow, but this is an offline review tool.

There are some details to watch. Rows are read at bmHeight - 1 - y and indexed by bmWidth. That assumes a 32-bit DIB whose rows are exactly bmWidth pixels. The skin surfaces should probably be 32-bit, but I still want to confirm that. If GetObjectA fails, the helper returns the zeroed buffer, so the snapshot comes out blank instead of crashing. The previous version returned false in that case, so a failure is now less visible in the printout. The scratch region must be deleted on the normal path. GdiFlush still runs before the bits are read, so any pending GDI drawing has landed.

Snapshot also needs to vary more than the skin options. I will add a small options struct for title, width and height. Its defaults are "Morvane", 289 and 206, so every existing call stays the same. It is a defaulted trailing parameter of Snapshot, and CreateWindowExA takes its values.

Then come three new cases, all with the picture, CaptionFlags 87 and FixedSize, and all sharing a title that includes Chinese characters. The first is an opaque window at 420×300, so a picture at natural size on a window larger than the picture shows its right and bottom edges fading into the theme colour. The second uses the main window's settings, LayerAlpha 150 with StretchPicture, at the default size. The third is translucent at 420×300 with the picture at natural size. The title should exercise the title drawing, which probably has to avoid cutting a double-byte character in half. I still need to check how the source encoding comes through the ANSI API.

This tool's output is reviewed by eye, not asserted on. What it should make plain is the following. The opaque snapshot should have solid interior pixels and transparent pixels outside the region at its corners. The translucent ones should keep their partial alpha over the backdrop. Each new PNG should be reported as written. The exact pixel behaviour of the background layer is better pinned down in its unit tests than here.